When a clerk prints to a PDF file from the report preview, the preview does not behave like Qt's own. A print that succeeds should close the preview, as the stock dialog does. A print the clerk stops should leave the preview open, say nothing and leave any existing file untouched. A print that fails, for example because the target folder does not exist, should also leave the preview open and the file as it was, and should tell the clerk the file cannot be written. Today the failure is not reported distinctly from a stop.

The helper that prints the paginated report from the preview, report::PrintPreviewPages, takes the pages, the printer and an optional run observer, and returns only a bool. That is enough to say whether a whole file was put in place, but not why it wasn't. The existing test already shows that a stopped run leaves no partial file in the folder and keeps a pre-existing PDF's bytes ("my own notes"). What it cannot tell apart is a clerk pressing stop and a write that genuinely failed. The preview's print handler has to treat those two cases differently, so the bool is not enough.

So I'm giving PrintPreviewPages a QString* error out-parameter ahead of the run observer. It stays empty when the run is stopped and carries a message when the write fails. Another option would be an enum return value. But the caller needs the message text to show, and a string that stays empty on a stop covers both needs with one argument. The existing call sites, at least the ones in this test, need the extra argument. The stopped case should also assert that error is empty, because a stop is not something the clerk should be told about.

In the preview itself, the print action's handler, probably inside report::ShowPreview, needs three outcomes. When the file is made, it accepts or closes the preview. When the run is stopped, it does nothing and leaves the preview open. When it fails, it shows the error through the same prompt path the rest of the code uses and leaves the preview open. The failure message should begin with "The file \"<path>\" cannot be written". The exact wording needs a check against how the error is composed elsewhere in this code.

The edge cases are the interesting part. A missing folder must fail without creating the folder or any stray temp file, so the folder listing matches what it was before. The existing PDF must be kept after a stop, and after a failure that targets a different path. No modal dialog may be left behind once the preview closes.

The new test drives the real flow. It queues a timer that finds the active QPrintPreviewDialog and points its printer at PDF output with the target path. It finds the action whose text is "Print" and queues a second timer that accepts the QPrintDialog. It wraps the trigger in a RunWatch, which cancels at kPagesLabel for the stopped case and checks the cancelled flag. After the trigger it records whether the preview is still visible and rejects it if so, which lets ShowPreview return. The test needs RunWatch.h, and it needs QAction and QPrintDialog included.

The assertions follow from the three outcomes. A made print closes the preview, writes "%PDF" and shows no prompt. A stopped print stays open, keeps "my own notes" and shows no prompt. A failed print stays open and shows exactly one prompt with the expected text. For the stopped and failed cases the folder entries stay unchanged, and in every case no modal widget remains. The report has 300 lines so that it has more than two pages, which gives the watch a pages stage to stop in.